The pixel-test helpers can only count pixels across the whole frame. They cannot tell whether a coloured element, such as the gold volume digit on a highlighted menu line, actually reads against its background. Tests need a region-limited check that says whether a colour visibly stands out.

Today the header offers ColourDistance, CountDifferentPixels and CountPixelsNotOf, and the two counting helpers work over the whole image. Those are enough for "something was drawn" checks. They cannot express "inside this box there is a gold digit, and the box's own background isn't gold-ish", which is the failure we care about when a highlighted line swallows its digit. So I want a box count of pixels within tolerance of a colour, and a way to find the box's dominant colour. For the dominant colour I'll bucket channels in steps of 8 and return the middle of the winning bucket, because exact-colour counting would split on antialiasing and gradients. An empty box returns a default Rgb.

Rather than return a bool, the combined check returns a gtest AssertionResult. A failure then reports either how few pixels were drawn or what the background was. This means the header now includes gtest. The box stays half-open, [x0, x1) by [y0, y1), and the threshold of at least 30 drawn pixels is documented in the header. Tests should use it on the title and pause volume lines with the gold colour.